The alarm sound has its own replaceable hook that the task dialog tests swap out. Opening links and files, handing a message to the mail program, starting with the session and checking for a tray are each reached separately. There is no single place where tests can stand in for the desktop. I want all of these requests to go through one replaceable service that a test swaps in one step. With nothing installed, nothing should reach a real desktop. The reminder dialog tests should keep checking which sound files the alarm asks for, through that one service.

The task dialog tests build a `RecordingSound` that subclasses `AlarmSound`. `init` installs it with `AlarmSound::install`, and `cleanup` removes it. `alarmWindow` and `alarmAnswers` then read its `played` list. The same file also holds `alarmSoundFallsBack`. That test writes a small PCM wave with `WriteWave`, plus a garbage file, and refers to a missing path. It drives `EffectAlarmSound` with fallback and started callbacks to check that missing and unreadable files fall back and that a good file starts.

The problem is that `AlarmSound` is a seam for one desktop request. Opening an address or file, the mail program, autostart and the notification area need the same treatment. Without a shared seam, every test that touches them would need its own install and uninstall dance. So I am folding the sound into one `DesktopServices` interface with a `playSound` method. The freedesktop implementation forwards to the effect player, which becomes `SoundEffectPlayer` under components. The reminder dialog then asks the installed desktop services for the sound instead of `AlarmSound::instance()`.

I could keep `AlarmSound` and add a sibling singleton for each new service. That repeats the static-instance boilerplate and leaves tests juggling several fakes. One interface gives one recording fake, `RecordingDesktopServices`. In this file it replaces `RecordingSound` and reads its `sounds` list where `played` was read before. `init` no longer calls an install function. I expect the fake to install itself when constructed and uninstall when destroyed, and I still need to check that it does. Otherwise the reset in `cleanup` would leave a dangling instance for the next test. I keep the teardown order: desktop first, then prompter, then the clock.

Some edge cases matter here. The dialog must not play anything when it is constructed, only once it is shown. The existing check that the list is empty before `show()` still covers that, as does the check after Esc that exactly one sound was recorded. `ringAlarm` with an empty sound path in `alarmClosedOtherwise` needs no sound check. I leave it as it is.

The fallback behaviour now belongs to `SoundEffectPlayer` in components rather than to the task dialogs. So `alarmSoundFallsBack` and its slot declaration leave this file, along with `WriteWave` and the `QDataStream`, `QFile` and `QTemporaryDir` includes. Its coverage of missing, garbage and good files should be re-homed with the components tests. I still need to confirm that happens, so the fallback path is not left untested. The `AlarmSound.h` include goes, and the recording services header comes in.

The tests should pin down four things. The list is empty before the reminder window shows. After `show()` it holds exactly the configured path. Pressing Esc neither closes the window nor plays the sound again. In `alarmAnswers`, two `ringAlarm` calls must record "a.wav" then "b.wav" in order. That shows each alarm asks the single desktop service once, with its own file.